The text library can only produce a full localized case-insensitive sort key for a text. Callers that need to order many items, some with long names, pay to build the whole key even when a few leading bytes would already separate them. They need a cheaper way to get just the leading bytes of that key.

Today the header offers localizedCaseInsensitiveSortKey, which builds the entire key with the shared case-ignoring collator and returns it as a string. For long texts that is wasted work whenever ordering is mostly settled by the start of the key. I want a function that fills a caller-supplied byte span with as much of the key as fits and reports how many bytes it wrote. A count smaller than the span tells the caller the prefix is the whole key. I am taking a span rather than returning a string so callers can store fixed-size prefixes inline without allocating. The header needs cstdint and span.

In the implementation I will use ICU's ucol_nextSortKeyPart with a UTF-8 character iterator. That produces the key in parts directly from the UTF-8 text and stops once the buffer is full. I prefer it over building the full key and truncating it, which would save nothing. On an ICU error I return 0. The contract I want to promise is narrow. If two texts' prefixes differ, the texts order the same way their prefix bytes do. Equal prefixes say nothing about the order, so the caller still has to fall back to a full comparison.

Tests should check four things. Prefix bytes must equal the leading bytes of localizedCaseInsensitiveSortKey. A short text must return fewer bytes than the span can hold. An empty span must return 0. Texts that differ only in case should produce identical prefixes.